At startup the main game view builds every dialog it might ever show: names entry, results, options, notices, about, help, odds progress, tips, extra info, betting, the score sheet, live odds, bet results and both STABLE windows. Most sessions open only a few of them, so startup does needless work and the widget tree fills with hidden windows that are never used. Each window should be created the first time it is actually wanted and then kept for later showings. For example, no help window should exist until F1 is pressed. Nothing the player sees should change.

Right now CVarnView owns each dialog through a std::unique_ptr and fills them all in the constructor body, just after game_ is made. The betting window takes game_->sounds and the horse database takes game_->stable, so both have to wait for the game. The horse editor and the database also get an ask callback that routes their questions through ShowMessage. Everything exists from the first frame whether the player opens it or not. The header also exposes const accessors for the score sheet, live odds and bet results windows, plus the two STABLE windows.

I could keep the unique_ptrs and have each use site check for null and create the dialog there. That would spread creation code and parent and argument details across many methods, and one missed check would dereference null. I'd rather have a small OnDemand<T> member that holds a factory, builds T the first time it is dereferenced and keeps it afterwards. Members can then stay declared where they are now, and code using *dlg or dlg-> barely changes. OddsProgressDisplay becomes &*oddsDlg_ so that it triggers creation. Most dialogs only need the view as parent, so a small MadeFor<Dialog>(view) helper in the source file can produce their factories. A helper that wires ask through the view covers the two STABLE windows.

Ordering needs care. The factories are built in the member initialiser list, before game_ exists. So the betting and database factories must capture this and read game_ only when they run, never at construction. In practice they run after the constructor body has made game_. Destruction order does not change: the OnDemand members are still declared after game_, so they are destroyed first, and the betting window never outlives the sound player it holds. The ask lambda captures the view by reference. That is fine because the view owns the windows that call it.

Creating on first use changes state, so HorseEditor and HorseDatabase can no longer be const inline getters returning *ptr. They become non-const and move to the source file. I am dropping ScoreSheet, LiveOddsDialog and BetResultsDialog, which only returned raw pointers. Any remaining callers, probably in the frame or the tests, still need a look, because a caller that expected a pointer to a hidden existing window would now have to force creation or find the window another way.

The test should pin down the lazy behaviour where it shows. Before F1, findChild<CHelpWindow*> on the frame returns nullptr. After pressing F1, the help window exists and is visible. Existing tests that look up other dialogs with findChild before opening them will probably fail the same way and need to move their lookups after the triggering action.